The check's exit code is decided inside the class that also prints the report. The rules are simple: the first failing stage is the one reported, a hung library beats everything, and a broken library beats a failed stage. But they are spread over three loose member flags and two private helpers mixed in with the output code. They cannot be tested without running a whole check against a vendor library. I want these rules held in one self-contained piece with its own operations, so they can be unit-tested directly. The exit codes users see must not change.

Right now the reporting class keeps three members: `m_stage` (starts at `Everything`), `m_libraryBroke` and `m_libraryPathOnly`. A private `fail(Exit)` records a stage only while `m_stage` is still `Everything`, so the first failure wins. `exitCode(const ChildEnd &)` then ranks the outcome. A hung child gives `NoReturn`. A broken library, or any end other than `Finished` or `NotStarted`, gives `LibraryBroke`. A recorded stage comes next. Otherwise the result is `LibraryPathOnly` if something was found only through the library path, and `Everything` if not. Each callback (missing library, missing function, failed driver call, lost descriptors, descriptors used up, overrun, photo, capture, child end) pokes one of these directly.

The rules themselves are fine. The problem is where they live. They sit in a class whose job is to say things, and its other members are about text: `m_missingLibrary`, `m_descriptorAdviceGiven`, the paths, the shown data. To test that, say, an overrun after a failed Open still reports `LibraryBroke`, I would have to drive the whole class through a check. I want a small value type that owns the three pieces of state. It would offer `stageFailed(Exit)`, `libraryBroke()`, `foundOnlyThroughLibraryPath()` and `exitCode(const ChildEnd &)`. The reporter holds one instance as `m_outcome` and calls into it.

One option is to keep the members and only move `exitCode` out as a free function taking the flags. That would still leave the first-failure-wins rule inside `fail` in the reporter, and callers could still set flags in any way they like. Another option is to expose the flags publicly on a struct. That makes tests easy, but it lets a caller overwrite a stage that already failed. Named operations keep the invariants in one place: the stage is set once, and the broken and path-only flags only ever go from false to true. The reporter then reads as a list of events.

A few edge cases need care. In `childEnded`, the old `m_libraryBroke = m_libraryBroke || end.forkedCopy` becomes a conditional `libraryBroke()` call. That is equivalent only because the flag is sticky, so the operation must never clear it. `NotStarted` must still count as not broken while also failing `Libraries`. `Interrupted` falls into the `LibraryBroke` branch, just as it does today, and I keep that as is. The photo and capture failures must still go through first-failure-wins, so an earlier Open failure is not replaced. The ternary that maps a failed driver call to `Open`, `BaseMessage` or `Social` stays the same and simply feeds the new call.

The new type lives outside this class, probably in a header that the reporter and a test can both include. It needs `Exit` (with `Everything`, `Libraries`, `NoReturn`, `LibraryBroke`, `LibraryPathOnly` and the rest) and `ChildEnd` visible there. I still need to check where those are declared, and whether they are nested in some class that would force a qualification. `m_missingLibrary` and `m_descriptorAdviceGiven` stay in the reporter, because they only govern which advice is printed.

The tests should pin the ordering. A fresh outcome returns `Everything`. Only the first `stageFailed` counts. A hung end returns `NoReturn` even with the broken flag set. A broken flag or a non-`Finished`/`NotStarted` end beats a failed stage. A failed stage beats the library-path-only finding, and path-only alone returns `LibraryPathOnly`. With `NotStarted` and `Libraries` failed, the result should be `Libraries`, not `LibraryBroke`.